The source has drifted from the project's formatting style. Some constructor initializer lists pack several members onto one line, some statements run past the column limit, and elsewhere comment alignment, brace placement and argument wrapping are uneven. The code should be made to match the configured formatter so that later diffs stay small and reviewable. Behaviour must not change.

In this file the CStageSelect constructor lists hidden, preview, lines, colors, stages, bgms, stageCount, bgmCount, selectedStage, selectedBgm and cursor packed across three long lines. The formatter wants one member per line once a list does not fit on a single line. In LoadBgmList, the line that copies a FILE= entry into bgms[++current].file when current + 1 < count runs past the limit. I am only reflowing it: the call goes on its own indented line under the if, and the condition, the pre-increment and the TITLE= handling stay exactly as they are. I am not adding braces or restructuring anything, because the point is a pure formatter pass with no semantic edits. Mixing in cleanups would make the change harder to review.

The same pass touches sibling files. CRoundIntro's initializer list gets split one member per line, and its snprintf arguments are rewrapped. Trailing comments in the round header and the title-flow test are realigned. The Allman-style braces in the pad test move to attached braces, and an over-long ProbeClearance declaration and a string constant are joined onto one line each. No new test is needed. The existing test suite should still pass unchanged, and rerunning the formatter should then produce no further edits.